On each month's page, the "JSON" link opens the datapackage.json description, and the "Descrição dos dados (datapackage.json)" link probably opens the month's JSON data file. Each label should lead to the file it names, so people who download the open data get the right file.

linksMes builds the month's list of files from one QStringLiteral template and fills it with .arg. The second argument is the path to datapackage.json. In the template, %2 sits under the "JSON" label, and %3 sits under the datapackage.json description. So the two labels are crossed. I expect the third argument is the month's JSON file, built through ArquivoMes like the CSV one, but I still need to check that. CSV as %1 and the PDF as %4 look consistent.

I could reorder the .arg arguments or fix the template. I'll swap the two list items in the template: %2 gets the datapackage.json description, and %3 gets "JSON". That leaves the arguments alone and keeps their order matching the placeholders. The visible order of the list changes, with the description now coming before the JSON link, and that is acceptable. A test should render linksMes for some year and month and check three things: the "JSON" anchor's href is the month's JSON path, the datapackage anchor's href ends in datapackage.json, and the CSV and PDF links are unchanged.